The editor's message boxes, input box and save-and-compile question are forced to stay on top of every window on the desktop, not only the editor's. They float above other programs. The side windows (Points, Faces, tools) also stay on top of everything, which makes the whole arrangement intrusive. Each box should belong to the window that asks it. It should open above that window and its tool windows so its buttons can be reached, and never cover other applications. Separately, the editor needs a "Recover unsaved changes" question whose default button is Recover and whose other button is Discard.

Today `AskOnTop` builds a `QMessageBox` with the caller's parent and then sets `Qt::WindowStaysOnTopHint`. `AskSaveAndCompile` sets the same flag, and `InputBox` passes it straight to the `QInputDialog` constructor. The comment explains why: the Points, Faces and tool windows and the viewers stay on top of other windows, so a box without the hint would open half under them. The boxes are global-topmost only to outrank other global-topmost windows. The side windows are now meant to become `Qt::Tool` windows transient to the main window instead of always-on-top. Once that holds, the hint on the boxes is no longer needed and is actively wrong.

The fix is to drop the hint everywhere and rely on the parent. A `QMessageBox` or `QInputDialog` with a parent is a transient dialog of that window. The window manager then stacks it above that window and, probably, its tool windows. I could keep the hint and only fix the side windows, but that still pushes every question over unrelated programs, which is exactly the complaint. One edge case: callers that pass `nullptr` get a parentless box. That was already the case before, but such a box has no transient owner, so any call sites doing this should be checked to confirm they pass their window.

The recover question is new. I am adding `AskRecover` to the interface, with a default that falls back to `AskYesNo` so existing fakes keep working. The standard version builds a Question box titled "Recover unsaved changes". It has an explicit "Recover" button in the accept role, which is the default, plus the standard Discard button. It returns whether Recover was the button clicked. Because it compares against the clicked button rather than the `exec()` result, closing the box counts as not recovering. The timed wrapper needs its own override delegating through `Timed`, like the other questions.

The offscreen tests should change in three ways. The existing test that requires the on-top flag should now assert it is absent and that each box's `parentWidget()` is the asking widget, with `AskRecover` included in the cases. One test should check the recover title and that clicking the default returns true while Discard returns false. Under a real window manager, a test should read the stacking order and confirm a question lands above the side windows.